When playback stops or pauses, the sound keeps playing until the output's buffer drains. It should stop at once, without a click. And when every output is gone, playback goes on silently with no way to report it. Users must be told that nothing is heard.

This header defines the two interfaces between the engine and an output clock. BlockSink tells the clock only whether it is Idle, meaning nothing sounds, ramps or waits to be delivered. Idle lets a clock sleep or pause its stream, but it cannot tell the clock that audio it has queued and not yet played is no longer wanted. So a stop is heard late, by roughly the buffered latency. I am adding a between-blocks query, Halted, next to Idle. It is true when playback is stopped or paused and no level ramps. A sound clock may then drop its unplayed queue after a short fade. In the sink implementation this probably means a Stopped, Paused or Faded transport state that is not ramping. The default returns false, so clocks and sinks that do not care keep today's behaviour.

On OutputClock I am adding Lost, default false and callable from any thread. It reports that the clock plays but no output takes the sound. The GUI-side monitor can poll it through the audio interface and warn that nothing is heard, instead of wrongly saying that the default device plays. Tests should pin down three things: the lost warning is given once; it is given again at each start of playback while the loss lasts; and a single "open again" message follows when the output comes back. The PulseAudio clock implements Lost, and the audio interface's sink implements Halted.